The comments on the control and dialog style enums claim these are "styles that the builder honours", which is misleading. Some flags are recorded by templates but never acted on by the builder. Maintainers need the comments to say which flags the builder acts on and why the others need no handling, so nobody goes looking for missing code.

The comment above EControlStyle says these are styles the builder honours. The EDialogStyle comment says the same. That reads as a promise that every flag gets handled. In practice the enums mirror what templates record, and only some flags lead to builder action. For controls, those are CS_TABSTOP, CS_DISABLED, CS_BORDER, CS_GROUP, CS_DEFAULT and CS_READONLY. CS_AUTOHSCROLL needs nothing because a line edit already scrolls its text. CS_NOTIFY needs nothing because the owning dialog catches link-label clicks with its own event filter. For dialogs, the builder adds the minimize and maximize buttons. DS_APPWINDOW needs nothing because a parentless dialog already gets its own window and taskbar entry.

I am only rewording the comments, not removing the unused flags. Templates still carry those flags, so the enums have to keep them. No behaviour changes and no test is needed. I should still confirm in the builder that the listed flags really are the ones it reads.